The verify pass against FerretDB reads documents back by "_id" one at a time after each item. This should become a single read-back whose results are matched to what was sent by "_id". The verify file's listing should then follow the stored key order rather than the order in which rows were sent.

Today the verification reads each document back by its "_id" after the item. Because of that, findings land in the verify file in the order the rows were sent: 3 differs, 20 differs, 7 missing. I want to read the collection back once after the item and match what comes back to what was sent by "_id". That avoids a round trip per document and also catches extra documents naturally. The cost is that the order of findings now follows the server's key order. FerretDB probably orders by the key's bytes, which for little-endian integers gives 3, 7, 20 here rather than send order. I would rather accept that order than re-sort on the client, since sorting would mean decoding keys of mixed types.

The test should pin down that the count summary is unchanged: 29 verified, 2 differ, 1 missing, 4 extra. It should also pin down that the listing follows the byte order, so the missing key 7 now sits between the two differing keys. The header comment and a note at the expectation need updating to say the results are matched by "_id" and listed in key-byte order. The writer-side matching code elsewhere still needs to be checked to confirm it emits findings in the order the server returns them.